The memo edit box in the window runtime has two problems for our users. Right-clicking it shows Scintilla's built-in menu, and that menu has only English texts, while the rest of the program is in Chinese. The menu should offer undo, redo, cut, copy, paste, delete and select all in Chinese, with the usual shortcut keys listed and each item enabled only when it can act. Also, pressing Escape while typing in a memo does nothing at window level, because the editor takes the key for itself. Escape should reach the window's own shortcuts the way it does from other controls.

Today the MemoEdit case in QtRuntime::Build creates a plain QsciScintilla. It gets UTF-8, word wrap and a hidden margin, and its textChanged signal is hooked up. So it keeps QScintilla's own context menu, which has English labels. It also keeps Scintilla's handling of keys: the edit control claims every unmodified key, Escape included, through ShortcutOverride. Window shortcuts bound to Escape therefore never fire while the caret is in a memo.

For the menu, I'll add a small subclass, MemoEditBox, that overrides contextMenuEvent and builds a QMenu itself. Relabelling the stock menu isn't an option because the control makes it internally. The enabled states come from the editor: undo and redo need the box to be writable and isUndoAvailable/isRedoAvailable. Cut and delete need writable plus hasSelectedText. Copy needs only a selection, so it still works in read-only mode. Paste asks Scintilla directly through SendScintilla(SCI_CANPASTE). Select all needs length() > 0. The shortcuts use standard QKeySequence values so they show the platform's keys. The mnemonic letters follow Windows conventions.

For Escape, I'd rather not subclass keyPressEvent. An event filter is enough. EscapeToWindow catches ShortcutOverride and, for a bare Escape with no modifiers, ignores the event and consumes it. That way Qt's shortcut system handles the key instead of the editor. The filter is parented to the editor, so it lives as long as the editor does. Escape with modifiers and every other key pass through unchanged. The widgets header needs the Qsci include, and the implementation file needs QKeyEvent and QMenu. A test should pin down three things. The menu items are enabled correctly for read-only and writable boxes, with and without a selection. A window Escape shortcut fires while focus is in the memo. Shift+Escape still goes to the editor.